Macro slot assignment on the mouse is planned around one profile at a time. It leans on both the working and the last-written settings to decide which other macros keep their slots, and which slot a macro lands in depends on which profile happens to be written. Renaming a macro can also leave two slots with the same name when a freed slot still holds the new name. I want slots planned for all five profiles together, and one slot per name after a rename.

Right now `planMouseMacroSlots` takes the stored slots, the working block, the last-written block and a profile index. A stored name keeps its slot only while some other profile uses it, in either block. Then only that profile's `tableMacroNames` fill the lowest free slots. So a profile's own macro that already sits in a slot loses it whenever no other profile uses it, and the result shifts with which profile is written. I plan to drop the profile and last-written arguments. The function will take one block, gather every profile's macro names once (profile 0 first, table order), keep the first slot of any stored name the block still uses, and give the rest the lowest free slots in that order. If they don't fit, the result stays empty.

`renameMouseMacroSlot` currently replaces every occurrence of the old name. That keeps duplicates and collides with a stale slot that already holds the new name. Instead it should clear slots holding the new name, keep only the first slot of the old name and rename that one, clear the rest, and do nothing when the two names match or the new one is empty. Callers of the planner and `markUploaded` need updating too. Tests should pin down own slots kept, profile order for new macros, twenty fitting across five profiles, twenty-one refused, and renaming onto a freed name.